The header comments for the stage-cleanup helpers describe less than the helpers actually do, or are meant to do. Removing a stage should take away everything of this run's that it holds. Dropping a stage record should also drop its owner's record. The own-record check should be tied to how a folder record is proved. Callers need these contracts stated plainly so they stop misreading what is left behind.

Today the comment on RemoveOwnStage only says it removes a stage "the same way" as RemoveOwnStages. That does not say whether things this run placed inside the stage go with it. DropStageRecord's comment only speaks of removing the stage's record. It is silent on the owner's record, so a reader could think the owner's record survives and keeps vouching for a stage that is gone. HoldsOwnStageRecord is described informally, with no link to the proof rules that kFolderRecord documents. These three contracts belong together. Whatever else changes in their implementations probably needs the header to say exactly this, so I am widening the wording rather than adding new entry points.

I keep each comment's return convention intact: 0 or the first error for RemoveOwnStage, 0 or the error for DropStageRecord. I point to kFolderRecord instead of restating its proof, so the two cannot drift apart. The implementations still need checking to confirm they match. Tests should pin down three things: after DropStageRecord, neither the stage's record nor its owner's remains. RemoveOwnStage removes nested items this run owns. HoldsOwnStageRecord rejects a record that kFolderRecord's proof does not accept.